On high-DPI screens, resource bitmaps copied with BitBlt or StretchBlt are just the normal-size picture scaled up, so they look blurry or blocky. When a bitmap resource has a double-resolution version under the same number, dense screens should show that version at the same logical size. Bitmaps that were drawn into must never show a stale picture.

Right now CBitmap's Handle holds a single QImage. The drawing context reads it through Image() for copying and writes to it through the non-const Image() when a memory context opens a painter. So a dense screen only ever gets the normal-resolution pixels. I'll let a bitmap loaded by integer id remember that id. The first time a dense face is asked for, it loads the DenseBitmap resource with the same id, and it keeps it only if it is exactly twice the image's size; otherwise it acts as if there is none. Loading lazily means contexts that never reach a dense target don't pay for the read. Bitmaps loaded by string name get no dense face.

The mutable accessor turns into DrawableImage(). It drops both the pending id and any dense image it already loaded, because after painting, the dense face would show the old picture. Giving it a new name also forces CDC::Target() onto it. CDC needs the bitmap itself rather than a QImage, so SourceImage() becomes SourceBitmap(). BitBlt and StretchBlt then pick the dense face when the devicePixelRatio is above 1. They map source rectangles into it at scale 2 and smooth wherever dense pixels don't land on whole device pixels. Tests should cover: a bitmap with no dense resource, one whose dense resource is the wrong size, a draw-then-copy that must not use the dense face, and the reported size staying the image's size.